In the colour dialog, a screen reader announces each colour swatch only by its category name, such as "Metalloids", so a blind user cannot tell which colour is currently set. Each swatch should also speak its current colour as red, green and blue values. The spoken text should stay correct after the user picks a new colour and after Reset.

Today the accessibility test for frmColor expects clr[3] to read only "Metalloids". The name carries the category and nothing about the colour. A sighted user sees the swatch, but a screen-reader user gets no information about it. I will extend the accessible name to "<category> colour: red R, green G, blue B", for example "Metalloids colour: red 255, green 192, blue 128". The name has to be rebuilt whenever the swatch's colour changes, meaning after setColour, after a pick from the colour dialog and after Reset. The separate swatch test checks the pick and Reset, including a scripted pick of 0x00336699 that should read red 153, green 102, blue 51.

While I am in this test, I also want to pin down the focus order as a user actually meets it. The dialog should open with focus on clr[0]. Seven real Tab presses should walk down the rows to cmdOK, cmdcancel and cmdReset. The tabRound helper must agree with that walk, so the check covers both the helper and the real key handling.